Several headers sit in the wrong modules. ChartView lives under current/ui even though reports use it too. groupTreeFrame lives under configui. MeasureDB and dbInfos live under acquisition. The test helper ServerProcess is included inconsistently. This test needs to compile against the reorganised layout, so its includes must match the new homes.

This test driver pulls in ServerProcess.h by its bare name. It takes MeasureDB and dbInfos from acquisition/, groupTreeFrame from configui/ui, and ChartView from current/ui. Those headers are moving to modules named for what they are. ChartView goes to chart/ui because reports and the current page both use it. groupTreeFrame goes to pickers/ui. The month database classes go to monthdb/. The shared test server launcher goes under support/, and the other tests that include it get the same path. I keep the rest of the includes as they are and keep the list alphabetical after the ServerProcess line so the new paths slot in where they belong.

No behaviour changes here. The test only has to build and run as before. I still need to check that the build's include paths expose support/ and the new module directories to this target. I also need to check that nothing else in this file still refers to the old locations.